The main window does not remember being maximised. On closing, its placement is always saved as "shown normally", with whatever rectangle it has at that moment, so a maximised window comes back as a large normal window and loses its real restored size. The maximised state and the true restored rectangle should be saved and restored. A window closed while minimised should still open normally.

Right now SaveWindowPlacement takes GetWindowRect and hard-codes 1 at offset 8, the show-command slot. When the frame is maximised, that rectangle is the maximised one, and when it is minimised, it is probably meaningless. LoadFrame reads only the rectangle back and fits it onto the nearest work area, and the app then calls ShowWindow(SW_SHOW) anyway. I save GetShowState at offset 8 and GetNormalRect as the rectangle. The platform's normalGeometry gives the restored rectangle whether the window is maximised or minimised, so I add both functions to the main frame wrapper. I don't approximate from the current geometry.

On load I keep SW_SHOWMAXIMIZED if that was stored, and map anything else, minimised included, to SW_SHOWNORMAL, so the app never starts hidden in the taskbar. That value lives in m_showCommand. InitInstance has to ask GetStartShowCommand for it rather than using SW_SHOW, which means adding that accessor to the frame. A test writes a 44-byte placement with show state 2, minimised, and a far off-screen rectangle 400 wide. It expects a normal show state and a rectangle fitted inside the monitor work area with its width kept. A placement of another length should fall back to the default 1200 width.